Keyboard taps that arrive faster than the overlay draws frames get lost. A quick Tab sends its press and its release before the next frame. Dear ImGui looks at whether a key is held only once per frame, so it sees the key already up and never registers the press. Two quick Tabs in a row count as at most one. Shift+Tab tapped as one gesture can also be read as a plain Tab, because the modifiers are read as they are now rather than as they were at the key.

The no-launcher screen has to be usable from the keyboard alone. So every press and release should reach Dear ImGui in its own frame, in order, carrying the modifiers it came with. A held key with system repeats should stay held.

Right now `Overlay::ProcessEvent` hands every event straight to `ImGui_ImplSDL2_ProcessEvent` once the platform backend has started. That backend only updates key state: down or up, a flag per key. Dear ImGui then samples that state once per frame in NewFrame. If a key goes down and back up between two frames, the flag ends where it started and the press is never seen. There is a second problem with modifiers. Going by the symptom, the backend fills Shift, Ctrl, Alt and Super from the system's current modifier state, not from the event. So by the time a queued Shift+Tab is handled, Shift may already be released.

I could turn on Dear ImGui's input-event queue instead, but this version works on the `io.KeysDown` array, as the screens test does. So I'll do the spacing myself. Each frame, I keep a list of the scan codes that have already changed once. A key's second change in the same frame goes into a waiting list instead of to ImGui, and so does every key change after it, even for other keys, so the order holds. Once anything is waiting, all later key changes join it. Mouse and other non-key events still go straight through.

Between frames, after `ImGui::Render()` has consumed the frame, a replay step clears the per-frame list. It then hands over waiting events from the front until it meets a key that has already changed in this new frame. The rest stay for the frame after. This means "down, up, down, up" on Tab spreads over four frames, and two different keys can still share a frame. The replay sits in `Render` because that is where the frame's reading of keys is over. Replayed events also go into the per-frame list, so a new live event for the same key correctly waits behind them.

Key repeats (`key.repeat != 0`) change nothing ImGui reads, so they pass through directly without being counted. Otherwise a held Tab with repeats would stall the queue. Losing focus clears the waiting list: ImGui releases its keys on focus loss, and replaying old keys afterwards would leave a key stuck down.

Without a swap chain there may be no frames at all, so the list needs a cap. Once it holds the maximum, the next event flushes everything waiting to ImGui in order, then goes through itself. That way the final key state is still right, even if some taps go unseen. All events, replayed or direct, go through one helper that calls the backend and then overwrites `io.KeyShift`, `KeyCtrl`, `KeyAlt` and `KeySuper` from `keysym.mod` for key events. This makes each key carry its own modifiers.

The header needs the two vectors, the helper declarations and a comment on `ProcessEvent`. A GPU-side test should feed bursts and record per-frame Tab state:
- a single tap gives "T--"
- a double tap gives "T-T--"
- Shift+Tab gives "S--" even though Shift's release is queued before the frame
- a held Tab with repeats gives "Ttt"
- a repeat followed by a release gives "--"

A screens test can separately pin keyboard navigation on the no-launcher screen.